Several source files, both the journal code and its tests, are out of step with the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include blocks are out of alphabetical order and trailing comments are misaligned. Each later edit therefore drags unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour.

In the record journal source, three spots do not match what the formatter would produce. The checksum comparison in ReadHeader runs past the column limit on one line. The ternary that builds the applied message in Replay is wrapped differently from the formatter's preferred layout. The ftruncate/fdatasync check in Reset is split across two lines even though it fits on one. Reflowing them by hand to some other layout would only drift again, so I want the exact formatter output. That means breaking after the != in the checksum test, putting the whole conditional after the equals sign, and joining the Fail call onto the if line. The same pass touches the sibling files. The Crc helper and LinkedFileMessage get wrapped. The include list in the hostile-files test gets sorted, so report and transfer move after records and the engine dataset headers move after engine common. The TLogCase comments get realigned, and several long test-case initialisers get rewrapped.

Nothing semantic may move. Every condition, string literal and expression must keep the same tokens in the same order. Of all the edits, the include reorder is the only one that could in principle matter, if a header depends on being included first. Probably none do, but the build will tell. The existing journal and hostile-file tests are the check here: they should pass unchanged. No new test is needed, since behaviour is identical.